The download tool's main source file no longer matches the project's formatter output. A few statements are wrapped for an older, narrower line width. The file should be brought back in line with the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file are laid out differently from what the formatter now produces, probably because the style's line width has grown. One is the return expression in IsWindowsPath, which checks for at least three characters, an alphabetic drive letter, a colon, and then a backslash or forward slash. The other is the verbose callback lambda passed to set_verbose_callback, which writes each line to stderr with fwrite. Under the wider limit, the drive-letter and colon tests fit on the first line of IsWindowsPath, and the lambda body fits on one line after the call's opening parenthesis.

I'm re-running the formatter rather than hand-editing, so the layout is exactly what the tool emits. Another file in the same pass gets a similar rewrap next to its real code change. Nothing here should change logic: every condition, the operator order and the callback's output stay the same. No new test is needed. Existing tests of path detection and verbose output should pass unchanged, and a formatter check over the file should report nothing.